The end-to-end tests keep the program's expected output as string literals built inside the C++. This covers the usage text, the help text, and the example project's submit description, which is assembled from a file list, frame ranges and the header. These are hard to read and awkward to update when wording changes. I want the expected text kept as plain files that can be read and diffed as they appear, and the tests compared against those files.

Right now the run fixture holds kUsage as a concatenated literal full of escaped tabs and newlines. The dry-run test builds the help text the same way, from kUsage plus an options block and an environment block. The example project test is worse. It rebuilds vantle_render.sub through a description() helper, passing the list of transferred names (the "~"-prefixed ones and the textures, with wood.tif listed twice), the frame range pairs 1–10, 11–20 and 21–25, and readFile(header). A reader can't see what the file actually looks like, and any change in output format means editing escape sequences or helper logic. I'll replace these with golden files read through a small support helper, included as support/golden.h: golden("usage.txt"), golden("help.txt") and golden("example_project.sub").

In this file, the CommandLineFaults rows keep appending the usage text after "Missing start frame parameter.", so u simply comes from golden("usage.txt"). The example project's expected .sub now contains the header's contents verbatim, so the golden file has to match the example's header exactly. I'll note that in a comment. The kUsage constant goes away from the fixture. If description() is still used by other tests it stays, but that needs a look. The golden helper must resolve paths independently of the temp working directory the tests chdir into, and it must read bytes exactly so line endings don't drift on Windows. The tests should still fail on any single-character difference.